The ActiveX record, ACTIVEX_INFO, is defined inside the tools header. Other parts of the program now need the same record without pulling in that header. The record should have one shared definition. Callers and tests must still be able to check whether a lookup came back empty ("not found") and compare two records field by field.

Today ACTIVEX_INFO is declared in this header as a struct with six string fields: Name, Status, Description, Version, Path and CLSID. It carries an Empty() member and a defaulted friend operator==. I am moving the definition into program/tools/ActiveXSource.h and including that header here, so the record lives in one place. I want it to stay a plain data record there, with no behaviour tied to this module. That means both helpers have to leave the struct. Emptiness becomes a free inline function in modTools that checks all six fields. Equality becomes a free inline operator== that compares the same six fields member by member. I write it by hand instead of keeping a defaulted comparison, because I can no longer attach a defaulted friend to the struct from here.

The free operator== probably needs to sit in the same namespace as ACTIVEX_INFO so that argument-dependent lookup finds it. I still need to confirm which namespace the new header declares the struct in. Every existing call to .Empty() has to switch to the free function. In GetDllnfoMatchesTheIdentifierExactly, that covers the wrong-case CLSID, the empty identifier and the list key without entries. Tests should pin down that a not-found lookup still counts as empty and that equality still takes every field into account.